A single solve can run far too long or write huge output. Polynomial gcd work is capped only by its own limit, and it ignores how much the whole solve has already spent. Every solve needs one overall bound on its work, so that a small input cannot run away. Past that bound, it should end with the usual "too large" error.

Right now Charge in the polynomial gcd code multiplies count by weight and adds the result to gcdWork.spent. Once that total passes EngineLimits::kMaxGcdWork, it calls PN::ReportLimitExceeded and returns false. That cap only measures gcd work. Long-number multiplication, division, term products and the writing of steps all run unbounded next to it, so a solve can still take far too long even when each cap holds on its own. The project is gaining one shared work budget for the whole solve, with a Charge call that returns false once it is spent, and the other arithmetic sites are being wired into it.

I'll keep the local gcd cap and also charge the same work to the shared budget, scaled by WorkBudget::kUnitsPerGcdStep. A polynomial gcd step probably costs more than one long-number limb operation, and the scale puts the two on a common measure. The order of the condition matters. The shared budget must be charged every time, so I'll test its result first. If I checked the local cap first, the short-circuit could skip that charge. Either failure reports the limit through the same path as before and returns false. Tests should check two things: a problem that used to exhaust the gcd cap still ends in the error record, and a solve that has already used up the shared budget stops at its next gcd step.